The tip-check and draw-choice declarations still use the old form-designer names, such as aktDatum, Zahl, TDateTimePicker, DateTimePicker1 and Position. These are German or auto-generated names that say nothing about their purpose. The names should match the descriptive ones the rest of the window now uses, so that readers can follow the code without a translation table.

This header declares DrawChoice and chooseDrawByDate, plus TipCheckParts, the bundle of references that checkTipsForChosenDate needs. TipCheckParts holds double& aktDatum, DrawNumbers& Zahl and a TDateTimePicker& statisticsStart, whose comment calls it DateTimePicker2. The comments refer to Position and DateTimePicker1. The window and its tests are being renamed at the same time: aktDatum becomes workingDate, Zahl becomes scoredDraw, Position becomes shownPosition, DateTimePicker1 becomes chosenDate and DateTimePicker2 becomes statisticsStart. Left as is, this header would be the one place still using the old vocabulary.

I rename the members to workingDate and scoredDraw and change the picker type to DateField. That type probably replaces TDateTimePicker elsewhere, so I need to confirm it exists with the same setDate/Date/MinDate interface. I also update the comments. Every place that builds a TipCheckParts with designated or positional members has to switch to the new names, as does the implementation of checkTipsForChosenDate. Behaviour must stay identical, and the existing tests already assert shownPosition, workingDate and the captions after checkTipsAgainstChosenDraw, including the cut-file case where the position ends at 40. Those tests pin the behaviour down once they compile.